Our tests keep rebuilding the same small helpers by hand. The relay-frame tests have their own file-local function that fills in a record's date and time. At least two other test files save the TZ variable, set a zone and restore it by hand, and they do not even agree on whether to call tzset. On the production side, IntakeText has a one-line IsMissing that only forwards to IsMissingValue. I want one shared way to do each of these things, so that a fix lands everywhere at once. No test's expectations should change.

The relay-frame test file defines `Record(y, mo, d, h, mi, s)` in its anonymous namespace. It default-constructs a `COneData`, sets the six time fields and returns it. Every data row in `build_data`, `datesThatSendNothing_data`, `timeRoundTrip_data` and `numbersIgnoreTheLocale` goes through it. Other tests need records at a given wall time too, so the construction belongs in a shared test header. I'll include it next to "RecordText.h" and "TimeZone.h" and drop the local copy. The call sites keep their meaning. Only the name changes to `RecordAt`, which also avoids a bare, generic `Record` name in test code.

Two behaviours of the old helper must carry over exactly, or rows will change silently. First, it touches nothing except the time fields. The "29 February of a leap year" row sets no value at all and still expects `32767.000` in all sixteen slots, so the shared helper has to start from the same default-constructed record. Second, it does no validation. `datesThatSendNothing` depends on raw out-of-range fields such as month 0, month 13, day 0, hour 24, second 60 and a negative hour reaching `RelayFrame::Build` untouched. A helper that clamped, normalised or asserted would break those rows or hide the very cases they check. So the shared version stays a plain field setter.

The same duplication appears with time zones. `TestYearReader::wallSecondsRoundTrip` saves TZ with `qgetenv`, sets "Europe/Berlin" and restores it by hand afterwards, with no tzset. `TestDataDb::timesKeepTheirFieldsInAnyZone` does the same with tzset and a `qScopeGuard`. I'll move both onto an RAII guard from "TimeZone.h", `ScopedTimeZone`, so that set, tzset and restore happen in one place and run on every exit path. In the year-reader test, I'll put the guard in an inner block around the loop only. That keeps the current ordering, where TZ is back to normal before the `QCOMPARE` calls and the later `WallSeconds(QDateTime(QDate(1970, 1, 2), ...))` check, as it is today. The data-db test can drop `<ctime>` once tzset is no longer called directly, but it needs the new include.

`IntakeText::IsMissing` only returns `IsMissingValue(value)`. Its header comment even restates the 0.001-of-32767 rule. An extra name for the same test invites the two to drift apart. I'll remove it from both the header and the source. Its two callers, `CellText` in HistoryFormat and the `textOf` lambda in `ChannelPanels::Feed`, will call `IsMissingValue` directly. Each needs "core/common/CommonHelpers.h" included. They keep including IntakeText.h, probably for other uses such as `RecordTimeText` or `StoredValueText`. It's still worth a search to confirm that nothing else in the project calls `IsMissing`.

I considered keeping `Record` local and adding only the other helpers. That leaves the next test file to write a fourth copy. I also considered having the shared helper take a `QDateTime`, which is tidier. But that would make impossible dates like 31 April unrepresentable, and those are exactly what the "send nothing" rows need. Six plain ints are the right shape.

As for what the tests should pin down, no expected frame string or `QStringList` changes. Every existing row passing as before is the proof that the refactor changed nothing. The leap-day row confirms that untouched values stay missing. The invalid-date rows confirm that nothing is clamped. Both zone-dependent tests should leave TZ as they found it, so a test that runs after them in the same process sees the host's zone, whether the earlier test passed, failed or skipped.